When the modem port cannot be opened at start-up, the box shows the error and then skips everything after the port: the decoder is never made, so the window runs without one. "Init" then only says "Port Not Open". An unattended box should carry on with the rest of its start-up. The decoder should listen from the first showing, as it does with a modem. The operator should get an error that names the command, the port and the reason.

Today FormCreate stops at the first error. A port that fails to open shows "Unable to open com port (Error: 2): …: No such file or directory" and nothing after it runs. The test for this case checks that Decoder().Capture() is null and that Decoding() stays false until RadioButton1 is clicked. Button8 ("Init") on the closed port gives the bare text "Port Not Open". I want each part of the start-up to stand on its own, so a missing modem is reported once and the sound side still comes up. That matches the new TBox code, which now keeps going after a failure, with a modem watch that reopens the port and reports lost and back events. Keeping the early return and only making the decoder lazily would leave other failure paths, such as a bad pager.ini line, still cutting the start-up short.

The test should pin down several things. Exactly one error is raised at construction, with the open-error text unchanged. Capture() is non-null right away. Decoding() is true once the window is shown, and clicking "On" keeps it on. "Init" must produce a second error that names the command, the device and the cause: "Cannot send ATM1 to the modem <path>: it is lost (No such file or directory)". That wording has to match what the send path now says when the port is lost. "Save cfg." still writes pager.ini starting with "10\r\n". The test's name should say that the start-up goes on.